A reply that grows after its turn comes loses that turn. An asker refused for room waits in a place, and once it holds as much as it asked, the place is dropped at once. But its text is then copied into its envelope, so the reply asks again for more. It is refused again and now stands behind the askers who came after it, while their room is kept ahead of its own. The earliest asker should keep its turn until its reply is actually out, and only then should the room be kept for the next one.

Today `ReplyBudget::fits` finds the asker's own place, if it has one. Room is kept for the front of `m_places` unless the asker is that front place. When the hold fits and the bytes reach what the place asked for, the place is erased on the spot. The next request through the same holder finds no place of its own. If the reply now needs more, for instance 30 MiB after first asking 20, and is refused, it gets a new place at the back. The place that was second becomes first and has its room kept, and the larger reply now waits behind it. That undoes the fairness the places exist to give.

My fix is to mark a place as served instead of erasing it when the hold reaches its ask. The place stays where it is until the reply is out. If that holder asks again and is refused, the same place is found and its bytes are raised to the larger ask. Its served mark is cleared, so it still stands first. A served place keeps no room, so the room kept must come from the first place not yet served, not from `m_places.front()`. `waiting()` and the place count in the refusal text should likewise count only unserved places. The refusal should say "place=1 of 2" for the grown reply and "place=2 of 2" for the one behind it. The place then has to go once its reply is out. I'll add a `forgetServed(holder, gone)` that drops the places served through a holder when it releases or is destroyed. Its call sites in release and destruction still need wiring and a look.

I considered keeping the erase and re-inserting at the front on a second ask. That can't tell a grown reply from a new request, and it makes the order depend on guesses. The served mark is simpler. The `number` field and `m_placesGiven` counter are not used for anything, so they can go.

There are edge cases. A served place still occupies a slot in the deque, so the `mostPlaces` check counts it until the reply is out. A debug request asks as its connection through `askAs`, with a fresh holder each time. A place whose holder is gone must still keep its full ask, since `holder` is nulled and it holds nothing. A later request from that connection must get that kept room, while another connection's request that would fit alone is refused with "kept=20971520".

The tests should pin down both cases. In the first, the debug connection's second request succeeds and leaves one place waiting. In the second, a reply is held at 20 MiB and refused at 30 MiB but keeps place 1 of 2, while the next asker sees "kept=31457280". The grown reply then fits. The next asker stays refused until the large one is released, then fits, leaving none waiting.